Two places work out which FCS file a population's values are copied from, and which channel there each of its channels shows: the statistics code and the stored-event reader. Each has its own walk, so they can drift apart. Both should give the same answer from one definition.

StoredSource walks from the data up through its parents to the object that holds a dataset, remapping each channel along the way. It gives nothing if the end has no dataset or its values were rewritten, and otherwise fills in the opened file, data set and channels. The statistics file has its own copy of that walk inside its local StoredSource. It accepts gate, subset and image steps as they are, remaps through ChannelList for sub-channel steps, and bails out on any other kind. Keeping both walks in step by hand is fragile, so I'll split the walk out of StoredSource into CopiedChannels. It returns the root and the per-channel map, or nothing, and is declared in the header. StoredSource then builds on top of it.

The statistics code then includes stored_events.h and calls CopiedChannels. Its local TStoredSource would clash by name with the header's, so I'm renaming it to TLinearSource and the function to LinearSource. Tests should pin down a few cases. A sub-channel child of an FCS root should get its channels remapped, with a channel outside the list mapping to -1 and a null scale. A population whose values were rewritten should get no root in either path. StoredValueScales should agree with StoredSource's channel map.